When the mouse wheel turns over the main window's scroll bars or tab bar, those widgets consume it for themselves instead of zooming or scrolling the drawing. The wheel should zoom and scroll the view about the pointer wherever the pointer is over the window, as it does over the drawing area.

Today the wheel only reaches the view when the pointer is over the paint box. Over HorzScrollbar_, VertScrollbar_ or TabControl1_, Qt delivers the event to that widget first. A scroll bar moves by its own line steps, and the tab bar may switch tabs. I want one handler, FormMouseWheel, that maps the event's global position into paint-box coordinates and hands it, with its angle delta and modifiers, to paintBox_->wheelAt. The event is then accepted according to what wheelAt returns.

A window-level wheelEvent override alone is not enough. The scroll bars and tab bar accept the event before it would propagate up to the window. So I install an event filter on those three widgets in connectActions. The filter eats their wheel events, and I remove it again in the destructor, next to the disconnects. I also override wheelEvent on the window so other uncovered areas behave the same.

A test should send a wheel event to each of the three widgets. A plain turn should zoom by 1.2 and keep the point under the pointer fixed. With Shift or Control held, one step should scroll 20 pixels in the view rather than the scroll bar's own step. The horizontal bar should stay in sync, and the current tab should not change.